Several failures in the level editor go unnoticed. If the settings file cannot be written, changes to appearance, the workspace to reopen and the allowed folders vanish when the editor quits, and nobody says so. If the last workspace cannot be reopened at launch, the editor gives no reason. If clearing the recent level files fails because the workspace folder cannot be reached or access is refused, the menu command does nothing and stays silent. Each of these should produce one plain alert that names the file or folder and says why.

Today `clearRecentDocuments` passes the clearing closure to `accessAndIfNeededAskUserForSecurityScope` and catches every `std::exception` without doing anything. There are two silent paths. An exception such as an unreachable folder or a failed open panel is caught and dropped. The permission call can also return normally without ever running the closure, when the user does not grant access, and nothing notices. For that second case I will set a local `ran` flag inside the closure and check it afterwards. For the first, I will catch `ReachabilityError` and `OpenPanelFailure` separately so each gets a sentence that names the folder through `locationPath`. Any other exception falls back to `what()`. All paths end in one "Recent Files Not Cleared" alert. Database failures from the clear itself already reach the user through the existing workspace-database alert, so I leave them to that route and do not report them twice.

For settings, `UserDefaults::synchronize` calls `sync()` and ignores the result. The deferred-write timer also connects straight to `QSettings::sync`, which skips `synchronize` entirely. So `synchronize` should read `status()` and return a bool, and the timer should go through `synchronize`. Without that, the background writes that matter most would never be checked. The model layer cannot show dialogs, so it should report through a static handler that the app installs. The handler captures `this` and uses `dialogs_` and `window_`, so the destructor has to clear it first, before the window is deleted. Otherwise a late write could call into a destroyed app. Each store should tell the user only once; a failure that repeats every 500 ms must not keep raising alerts. The reason text depends on the status: an access error means the file could not be written, anything else means the file could not be read in its format.

For the reopen failure, the settings model needs a one-shot accessor that hands back the stored message and clears it. `onMainWindowAppear` then shows it after the tabs are set up and the new level exists, so the alert sits over a working window and does not block the launch. Taking the message, rather than just reading it, keeps it from being shown a second time on a later appear.

I considered letting `synchronize` raise its own dialog, or polling `status()` from the app, and rejected both. The model has no window to parent a dialog to. Polling would miss the deferred writes.

Tests should cover the following. An unwritable settings file gives exactly one "Settings Not Saved" alert, even after several writes, and no alert once the handler is cleared. Clearing recent files for an unreachable folder, and again with access refused, each gives the matching sentence. A workspace that cannot be reopened is named once at first appear. Existing tests that count alerts may need to allow for the new alerts if their fixtures can trigger these paths.